The find-next routines for list-backed folders return a bare int, where 1 means a record was found and 0 means the end. FAT, exFAT and NTFS enumeration all share that convention, and call sites compare against 0 or 1. That makes it easy to misread or mix up the outcome. I want the result to be explicit and typed.

Today nextListRecord returns int. It gives 0 when the handle has no lists, 0 when the list's generation changes after the lock is dropped and retaken between batches, and 0 when it runs past the last record. It gives 1 with a borrowed copy in out when a record passes the filter or noFilter is set. Callers such as nextListCopy in the NTFS code test the result against 0. The same convention runs through fatFindNext, nextDiskRecord, exfatFindNext, ntfsFindNext, nextChild and nextRebuildPseudo, so a stray truthiness check or a swapped constant would still compile.

I'm switching the return to the shared FindNext enum with found and end, leaving every path's meaning as it is. A generation change still reads as end, not as some distinct retry outcome; adding a third value is a separate decision. The header comment has to say found/end instead of 1/0. Every caller comparing with 0 needs updating, and any I haven't converted yet probably still need a look, since an enum class would no longer compare with int. A test should pin down three cases: found with borrowedName set to 1, end for a null lists pointer, and end once the records run out.